The trailing comments inside the input literal of the Profile test BytesTheCodePageCannotDecodeSurviveASave are padded by hand and line up unevenly. They should follow the project's usual formatter layout, so the file stays clean under formatting and later edits don't create noisy whitespace churn.

Today the comments on the literal's pieces are spaced by hand. The first three lines pad to one column, but the line holding "; \xB9\xDC \xB9\r\n" is longer, so its comment sits further right and the group doesn't align. The lone comments on the bare-LF line and the first "[PRI]" line carry extra spaces for no reason. This is probably what the formatter (likely clang-format) would rewrite. I want to match its output: consecutive commented lines align to the column set by the longest of them, and a comment separated from others by an uncommented line gets a single space before it.

I'm not reaching for format-off markers. The layout the formatter wants is readable, and exempting the block would just keep it drifting. The one real risk is touching bytes inside the quotes. The hex escapes and line endings must stay exactly as they are, because the test depends on those undecodable bytes. Only whitespace between the closing quotes and the comments changes. No new test is needed, and the existing test should pass unchanged.